The player's seek bar gives no hint of where the picture changes in a clip. Finding those places means repeatedly running motion search. The seek bar should mark every place a forward motion search from the start would stop, at the typed search level. The marks should follow changes to the level, clear when a new clip opens, and appear only after the clip's scan has finished.

Today MotionSearch only jumps to the next or previous change, and OnScanFinished fills the status panes and shows the scan's messages. Nothing puts the motion events on the seek bar. The marks depend on the scan's frame index, so they cannot be shown before the scan completes. I'll keep a clipScanned_ flag, set from result.opened in OnScanFinished, and then call ShowMotionMarks. ShowMotionMarks computes the places through MotionMarks, using the same event rule as motion search and the command line, so the marks agree with where a search stops. ClearMotionMarks handles opening a new clip. The level box probably also needs to call ShowMotionMarks when its text changes. I still need to check that wiring.

A test should open a made clip with motion over frames 30 to 59 and check the marks at level 5. It should check that each mark lines up with the thumb's centre at that value, and that the marks match the command line's event places at levels 1 and 10. It should also check that a newly opened still clip has no marks before or after its scan.